A quick tap on a key or mouse button, the kind touchpads and some keyboards produce, can be missed entirely when the press and the release both happen between two reads by the program. With a held mouse, buttons read only as they are at that moment, so a click between reads disappears. Keys work the same way. Taps should register reliably. A press released before any read saw it should read as down for the reads that follow it, then as up. It should also type its character exactly once.

Right now the event watch keeps `keys` and `buttons` as the current down state, and `ReadKeyboard` copies `keys` out directly. For the mouse, `ReadMouse` calls `PointerButtons` when `MouseDevice` is held and `PointerClicks` otherwise. `PointerClicks` uses a `clicks` latch, so only the un-held pointer remembers a click between reads. Keys never do. When a press and its release arrive back to back, the keyboard and the held mouse both read as if nothing happened. On a release, `typed[code]` is also cleared, so the character from a tapped key is lost as well.

I want a single tap record for each key and each button. It notes a press that no read has seen yet. If the release arrives while that press is still unseen, it becomes a tap. The first read after that shows the tap as down and stamps the time. Later reads keep showing it as down until a short window has passed, and then it reads as up. I'm not reusing the clicks latch, because it clears on its first read: a game that reads the same control several times in one frame would see down and then up. A time window gives every read in that frame the same answer. Once taps are handled inside `PointerButtons`, the held and un-held paths behave the same, so `PointerClicks` and `clicks` can go. A press that some read has already seen down must not turn into a tap when it is released. The typed character should survive the release until the tap has been read, and be cleared after that so it types only once.

The existing mouse tests that expected a held click to vanish need updating, and they should wait out the window before they expect up. A new test should tap a key, the left button with a held mouse, and the right button with a shown pointer. For each one it should check that the tap appears, that an immediate second read still sees it, and that it then goes up. It should also check that a tapped "b" types exactly once.